The dialog tests save screenshots straight into the folder named by VEK_SCREENSHOTS, under bare names like "export.png" and "import.png". Mixed in with other screenshots, they are hard to find, and the names don't say which dialog resource they belong to. I want dialog screenshots in their own "dialogs" subfolder of VEK_SCREENSHOTS, created on demand, with each file name starting with the dialog's resource number so that a reviewer can match an image to its dialog at a glance. When VEK_SCREENSHOTS is unset or empty, nothing should be written, as today.

Right now Screenshot reads VEK_SCREENSHOTS, returns early if it is null or empty, and otherwise saves dlg.Widget()->grab() directly as folder + "/" + name. Every caller therefore dumps into the top level of that folder. The export and import tests pass plain names with no link back to the dialog resource. As more screenshot-taking tests get added, that folder gets crowded and the files become ambiguous.

I'll keep the empty-variable guard exactly as it is. Then I'll build a "dialogs" path under the folder and make sure it exists before saving, because QPixmap::save fails quietly when the directory is missing, and a run would just produce no image. The fixture already has a MakeFolder helper for its own temp paths, so I'll reuse it rather than add another directory call. It probably tolerates a folder that already exists, since several tests will call it, but that still needs a look. Putting the subfolder logic inside Screenshot rather than at each call site keeps the callers tidy.

The names at the call sites change to lead with the resource number: "208-export.png" and "30798-import.png". I'm hard-coding those numbers in the strings. They have to match the real resource ids, so I should check them against the resource definitions. No assertions depend on the screenshots, so the tests' behaviour stays the same. To check by hand, I'll run with VEK_SCREENSHOTS set to a fresh folder and confirm that "dialogs" appears with both files inside it, then run with the variable unset and confirm nothing is written.